Several failures in a search run go unnoticed or are handled too late. An output name that cannot be written is only discovered after a long search. A stopped search still exits 0 and prints the output names as if it had written them. If standard output is a pipe whose reader has gone away, the process dies silently. The output table and its gene-family statistics file can end up from different runs. `zub merge` has no `--help`. I want each of these to fail clearly, with a message and a nonzero status, and to leave older files untouched.

Today `runSearch` checks its output names with `checkOutputPath` and then runs the whole search. It opens the `AtomicOutputFile` only once results exist. The comment claims an unwritable name "fails now, not after the search", but only the path check happens early. A missing folder or a folder without write permission shows up after hours of work. I want the atomic files created before the search starts, for the table, for the statistics file and for a shard's partial result. Their temporary names exist from the start and get renamed only at the end. This also means the constructor's error should say which folder it could not create the file in, and why, using `strerror`.

The cancelled path is wrong too. When `result.cancelled` is set, or a shard returns no `clusters`, nothing is written. Yet the code still prints "outfile:" lines, and the shard branch returns 0. A stopped search must throw "the search was stopped". The temporary files are then discarded by their destructors and the older outputs stay as they were.

The statistics file is written by `findClusters` on its own schedule. It is named by chopping four characters off the output name. That rule is duplicated here as `stem`, and it lets the statistics file and the table drift apart. I plan to set `context.writeStatistics = false` and write `result.statisticsText` into a second atomic file. Both files are then committed through one `commitTogether` call, with the table last. The naming rules move into the library as `outputStem` and `statisticsFileName`. The header says the statistics name is empty for a device, so I skip the statistics file in that case. If the derived name equals the output name, I reject it with a message asking for another `-o`. Otherwise one file would overwrite the other. Because the atomic-file code becomes shared, it moves under the `tamsu` namespace and the calls gain the `tamsu::` prefix.

For a closed pipe I ignore SIGPIPE in `main`, so writes fail instead of killing the process. I also give the context a `keepGoing` callback that checks `ferror(stdout)`, so the search stops early rather than computing output nobody reads. Before committing, `requireWritableStandardStreams` turns a broken stdout into a failure, so no file is replaced by a run whose reports were lost. The old split of `checkedStatus` and `run` folds into `main`. It keeps the final flush check but skips the "writing to standard output failed" line when `standardOutputFailureReported` says it was already printed.

`runMerge` currently rejects any word starting with '-'. So `--help` is an error, and a path beginning with a dash cannot be given. I want it to use the shared `parseArguments` with a `CommandSpec`, so `--help` prints the usage and exits 0. The usage shows the real program name via `programName`/`formatUsage` instead of a hard-coded "zub". `readParameters` now returns a `ParseOutcome` and fills a `CommandLine`, so help output no longer runs a search. In merge, a recorded command that produces no run is an error. `inputFingerprint` now hashes the bytes `Genomes::read` actually read, rather than re-reading the list path, so it takes only `genomes`. That way a file replaced mid-run cannot pass the comparison against the shards.

Tests should pin down several behaviours. An output in a nonexistent folder must fail before any progress output, with the folder named. A stopped run must exit 1 and leave pre-existing table and statistics files byte-identical. Piping into a reader that closes early must give status 1 and exactly one error line. `merge --help` must exit 0, and `merge` with no operands must fail with its usage. An output name whose statistics name equals itself must be refused. A genome list changed between the shards and the merge must still be caught.